The trend chart repaints its entire background every time new samples arrive: the black fill, the grid, the axis numbers and the "%" and "Time" titles. All of that only changes when the widget is resized or the trend length changes. Redrawing it, including the text layout for dozens of labels, on every update wastes effort on each refresh. The chart should look exactly as it does now, but each data update should cost little more than redrawing the setpoint and process-value traces.

Right now Plot does everything in one pass under one save/restore. It fills the surface black, draws the grid, prints the y labels from 0 to 100 and the x labels scaled by trend.TrendLength, and prints the titles. Then it walks the buffer drawing the yellow SP and green PV segments. TrendChartWidget::plot calls it on the persistent surface_ each time, so the static half is redone on every sample. That static half depends only on surface size and TrendLength, never on the sample values.

I'll split Plot into a background function that takes just the size and an int trendLength, and a traces function that takes the buffer. Each gets its own save/restore and sets antialiasing off, because the traces can no longer inherit that state. Plot stays as a wrapper that calls both, so any other caller keeps the same output. I could instead keep one function with a flag to skip the background. But then the caller would need some other way to clear the old traces, and a cached image handles that cleanly.

In the widget I cache the background as a QImage with the same pixel size, format and device pixel ratio as surface_. The widget's font has to be set on the painter used for the background, since that is where the text is drawn now. ensureSurface resets the cache whenever it rebuilds surface_. plot rebuilds the cache when it is null or when backgroundLength_ differs from TrendLength, then blits it and draws the traces. A test should check that a cached frame matches a full Plot frame pixel for pixel. It should also cover a resize and a TrendLength change, where the labels must update.